The parts list (nomenclature) only ever comes out in French. Its part roles, its notes about outputs that could not be wired, about missing diodes and about an unfinished design, and its plain-text form are all fixed French strings. The printed sheet and the report can now be shown in other languages, so the parts list should follow the chosen language too. Callers that ask for nothing in particular should still get today's French text.

Today the nomenclature header promises French: `nomenclature`, `outputNames`, `nomenclatureNotes` and `nomenclatureText` build finished strings such as the "talon de l'oscillateur" role or "sorties Q5, Q6…", with nothing to say which language to use. The sheet painter is starting to wrap its own labels in `tr()` under a "Sheet" context, and the batch reader is gaining a `Words` parameter for its errors. The calc layer has no Qt, so `tr()` can't be called here. The parts list has to be given the translator from outside, through `Words` from calc/words.h, as the batch reader now does.

I add a trailing `const Words &words = {}` to each of the four functions. The default keeps the existing callers and tests producing the same French, and `nomenclatureText` gets it after `indent`. Every role and note has to be looked up whole, with its numbers and output names put in afterwards, probably through the numbered-place filler in calc/sentence.h. Translators then get full sentences, not fragments. The sheet passes `report::words()` to both `nomenclature` and `nomenclatureNotes`. The test should give a `Words` that marks each text with its context. Every role and note should start with "[Nomenclature]", and the text with the marks removed should match the untranslated text exactly. That proves nothing goes around the translation and nothing is lost or changed when values are inserted.